When a drawing file fails to open, the message only says the document is damaged or beyond limits. It does not say which limit was passed or what that limit is. For a damaged text, it does not say which part had a repeated id or a field outside its range. Users need that detail to find and fix the bad file, so the load failure should carry it through to the message.

Today parseDocument reports only a ParseResult: Read, Damaged, or BeyondLimits. The FieldReader inside the parser keeps a single bool for "beyond" and so forgets which limit tripped. The loader maps that result onto LoadFault and drops everything else. I want the header to offer a richer report: a struct that holds the result, the Limit passed and its number, the part named, the field, and the range that field left. It comes with parseDocument overloads that take a pointer to it. The old ParseResult overloads stay, so current callers keep working. That is why I add overloads instead of changing the existing signature. Limit comes from model/field_ranges.h, so the header has to include it.

Some edge cases need care. Only the first limit crossed should be recorded. A repeated id names a part but no field. A fault that belongs to no single part leaves the part empty. The loader then wraps this report in its own problem type. Tests should check, for each limit, that the reported limit and number are right, and that for a field out of range the part, field, and bounds are right.